The record texts, the level browser and the board's screen-reader words each decide German versus English from a flag passed down from the game. This drifts from the language the installed translation catalogue actually speaks. They should follow the catalogue, so every part of the window agrees on one language.

Today LevelBrowser::Choose reads game_.German() and hands that bool to recordtexts::BrowserTitle, UnsolvedOnly and Summary. Fill passes it into model_->Refresh. The model stores it in german_ and uses it for LevelText, SolveLine and Mark. The board accessibility keeps its own fallback table of German words for when the catalogue has no translation. So two sources of truth exist: the game's setting and the loaded catalogue. I want the catalogue alone to decide. That means dropping the bool parameter from every recordtexts function, dropping Refresh's german argument and the german_ member, and dropping the board's German fallback table and reading.german. Said then just calls QCoreApplication::translate.

The other callers must change as well. RecordKeeper's SetAside call and TMainForm's BrowserKey call are two, and there may be others to check. The German catalogue probably has to carry the board words now. Without them, German players would hear English. The damaged-records dialog test sets only the game's language, so it also has to switch the spoken language to German. It should restore English afterward so later tests are not affected. A test should then check that the dialog text comes out in German.